Many console and public pages that list a channel's rows (JS snippets, navigation menus, article classes, skins) each write out their own "select these columns from this table where d_channelid = ? order by …" read. The SQL text, the table list and the bound channel value get copied by hand every time. That makes the copies easy to get subtly wrong. We want one shared way to express "these columns of this table for one channel, in this order," and the pages should behave exactly as they do now.

In this file, ArticleJs_ShowList and ArticleJs_CreateAll both build a db::KeptRead by hand. Each names the table Vantrel_JS, writes out the select with a d_channelid = ? filter ordered by d_id, and binds Variant(channel.id). The two reads differ only in their column lists. Other pages repeat the same structure for Vantrel_NaviMenu, Vantrel_ArticleClass and Vantrel_Skin, sometimes ordered by d_order. The duplicated string building is the whole problem. Behaviour is fine today, but every copy is a place where the table list and the SQL could drift apart.

I'll add a small helper in core/channel_rows.h, ChannelRowsRead(table, columns, channel_id, order_by), that returns the same kind of read object rs.Open already accepts. The call sites stay one-liners. I'm not adding a broader query builder, because every one of these reads has the same single-channel filter and a single order column. The helper has to produce the same SQL semantics, meaning the same columns, the same filter and the same ordering. It also has to put the table into the read's table list, so any tracking that depends on that list keeps working. Column names are passed as a plain string, so callers still control the field order. That matters because some callers read by position, for example rs.Field(0).

Next I update each listing caller and add the include. A test should check that the generated read for Vantrel_JS with "d_id" ordering lists the table, binds exactly the channel id, and returns rows in d_id order for that channel only. A second case should check a channel with no rows still yields an empty recordset. ArticleJs_CreateAll relies on that empty recordset to show its "nothing to refresh" alert.